When a case file is opened, it can hold option combinations that the window never allows for its dates or its other options. Examples are a maternity complement before 2016, the long-career exception with a voluntary cessation, and R.E. Mar without mutualist status. Such a case is computed as stored, with nothing said. Opening a file should apply the same field rules the window applies. Each change should be reported in a message, and the case should be marked modified.

Today these rules only run in the field handlers. FHCauExit sets CompMatHabilitado from the causing date, and before 1/1/2016 it clears CKCompMat and resets EditNumHijos to "0". ElegirLegislacion, CambioCese and CambioREMar each fire only when their input changes. A file that sets the fields directly never passes through any of them. I do not want to duplicate the checks in the loader. I will pull the maternity-complement logic out of FHCauExit into a helper, HabilitarCompMat, which reports whether a ticked box was cleared. Then a single ReglasDeCamposAlAbrir can call the same helper plus the existing rules. It compares CKAplicaL40 and CKExcep162 before and after, and collects one message per change. If there are no dates, it does nothing. It sets Modificado only when something changed.

The header needs QStringList for the return type. The window still has to call this on opening and show the messages, and that wiring needs a look. Tests should cover each impossible option separately, checking its exact message and that the case is marked modified. They should also check that a valid case yields no changes and stays unmodified.